The per-detector history listing shows each recorded date's class, step, attribution, status and list line, but it says nothing about how the detector's counts compared with what was expected. Users want each day to show the count ratio and a plain low or high marker when the ratio has drifted, so they can spot suspicious days at a glance.

Right now detectorDaysText takes only the detector's day records and writes one comma-separated line per date: date, health class, decision step, attribution, status and list line. The records carry no count ratio. So I pass in a map from date to ratio and look each record's date up in it. The count-drift code probably already decides what counts as drift, so I reuse isDriftRatio and kDriftLow instead of hard-coding the thresholds again. The header comment still states the bounds: below 0.7 is low, above 1.3 is high. A date missing from the map gets an empty ratio field and an empty drift field, not a zero. Ratios are printed with three decimals.

Both callers need updating. runDetector reads the ratios from the ledger starting at the first record's date. The command test builds its expected text with readDetectorRatios too, but passes an empty start date. The formatting test should pin rounding near the edges. 0.6999 prints as 0.700 but is still flagged low, and 1.3001 prints as 1.300 and is flagged high, so the flag follows the raw value. It should also cover a list line that contains commas and has no ratio.